PlaySongLive has grown into one long function of close to two hundred lines. It loads the machine, seeks a beginning that was asked for, starts the sound, sets up the screen, runs the key loop, tracks the CLIP light, draws the progress line and reports where a stopped song stood. All of it shares a dozen local variables, which makes it hard to read, hard to change safely, and hard to test one piece at a time. I want it split into named, readable parts with exactly the same behaviour, output and key handling for someone playing a song live.

PlaySongLive currently does everything inline. It builds a WallClockHost and a PlayMachine, optionally a CardTrace, loads and starts the machine, measures the rows' times and seeks a beginning that was asked for. Then it opens LiveAudio, measures the length for the main subsong, prints the header and builds a SongClock and an optional LiveView. After that it loops. In each pass it reads keys, handles stop, hang-up and suspend, samples the place and time under the CPU lock, applies seek and mute keys, then handles the player keys, works out the CLIP light and draws either the screen or the progress line. Once the loop ends it tears everything down and says where a stopped song stood. That is why so many locals are in play, among them clippedSeen, clippedAt, paused, end, seconds and place. The player-key loop guards itself with "if (end != kFinished) break" because it cannot return early.

My plan is to make that state the members of a small class, LivePlay, held in the anonymous namespace, and have PlaySongLive call Start, Play and Finish. Plain free functions would need most of that state passed around by reference. A class keeps the machine and the optional pieces together, and it lets each step read as its own method: SeekBeginning, OpenView, Suspend, Ended, MoveOrMute, PlayerKeys, Show and ProgressText. The CLIP hold-off moves out into a separate ClipLight that only knows the last clipped count and when it changed. That is the one piece with its own time logic, and it can be tested on its own.

Order matters. machine_ must be built after host_, so host_ has to be declared before machine_ among the members. The constructor's initialiser list depends on that. PlaySongLive keeps the subsong > 0 MeasureLength call before it builds the LivePlay, and the subsong == 0 measurement stays after the audio starts, inside Start. The CardTrace is still created before Load. The beginning is still sought before LiveAudio exists, so no sound comes from the wrong place. The optional members (audio_, clock_, view_, times_, begin_, trace_) are the places where locals become emplace calls. Finish and Play dereference audio_ and clock_ without checking them, which is fine only because PlaySongLive calls them after Start has returned true. The early returns inside Start leave clock_ unset, and PlaySongLive returns kFailed without going on. That does keep the case where the length cannot be measured, with the audio already started, stopping through destructors rather than through audio.Stop().

Inside the loop, the early-exit order has to stay as it is. Stop comes first, then hang-up, then suspend, then the locked section, then the player keys. A quit key in the same pass as a natural end still wins over kFinished, because PlayerKeys is checked before the ended flag. Returning straight from PlayerKeys matches the old "first key that ends wins" loop. Ended keeps the same three branches: the given seconds, loop meaning never finished, and passes ended or a cut length. The clock's Look runs after the ended test and before the seek keys, the same as before. The progress text pieces and their order, paused, loop, gain, CLIP and then the mute text, are unchanged. So are the suspend sequence of pause, release view, release keys, StopNow, restore pause, and the wording of the final "stopped at" line.

This is a pure restructuring, so no callers change and the signature of PlaySongLive stays the same. The try/catch around the body is kept, so a runtime_error raised inside any of the methods is still reported with the same prefix. I need to check that kClipShown, kPollInterval and the other constants are declared above where the new class uses them.

The tests should fix the behaviour. ClipLight should not light on a count of zero, should light as soon as the count changes, and should go out after kClipShown with no further change. The progress line text should be checked for its flags. A run stopped through `stop` should print "stopped at" with "of" only when the seconds were given or loop is off. And when a quit key arrives in the same pass as the song's end, the result should be kQuit.